A web search against a service that keeps sending a byte at a time can hang almost indefinitely. It is never idle, so no inactivity timeout fires, and it never finishes. Searching should have an overall deadline, like page reads do. When it runs out, the search should fail as a timeout so the user sees "The request timed out." instead of waiting.

Today WebSearch::search only knows about failures where the service never answers, or answers with bad HTTP or bad content. A server that trickles a byte every 100 ms keeps the connection alive, so any idle-based timeout never triggers. I want search to take a whole-read deadline, defaulting to WebFetch::pageDeadlineMs so it matches a page read. When that deadline passes, it should throw TransportError with QNetworkReply::TimeoutError. Reusing the page-read constant is better than a separate search-only number, and the header comment gets updated to describe the new failure mode. Because the parameter comes after `endpoint` and has a default, existing callers keep working. The implementation needs to arm the deadline across the whole request and abort the reply when it fires, then map that to the timeout code instead of a generic cancel.

The test should stream 600 chunks of "x" at 100 ms intervals, roughly a minute in total. It passes a 400 ms deadline and awaits with a 10-second cap. It checks that the error is a TransportError with TimeoutError, and that readerFailureText turns it into "The request timed out.", which is the message the user actually sees.